Replace All with formatting criteria, in documents where a paragraph is formatted as a whole, loses the kerning of the replaced text. Every replacement comes out with no kerning, whatever spacing its text had, and a document that really uses 0.13 mm kerning could have that text mistaken for our own temporary mark. The replacements should keep the kerning their own matched text had, match by match. Wildcard searches should run this path with Word's wildcard rules, matching case as Word does, and their replacement text should follow Word's syntax too.

Today `replaceCarrying` takes the office's replace descriptor and reuses its search string, replace string and the three text settings (regex, case, whole words). It finds every text match, keeps those whose characters all carry the criteria, and tags them with a kerning of 13. Then it runs a Replace-All limited to that kerning and, afterwards, a cleanup Replace-All that sets kerning to 0. The cleanup sets a value rather than resetting it, because the office's undo of a reset inside a paragraph formatted as a whole drops the paragraph's formatting. So every replacement ends up with zero kerning, and any text that already had a kerning of 13 is caught by both passes.

I want each replacement to get back the kerning its own match had. So when `matchesCarrying` collects a match, it will also read the match's `CharKerning`. The tag becomes that kerning shifted by a fixed offset of 7919 (79.19 mm, which no document uses), shifted down instead of up when the kerning is above 20000 so it stays inside a `sal_Int16`. Undoing the shift gives the exact original value. The replacements then have to run once per distinct kerning: a Replace-All restricted to that kerning's tag, followed by a cleanup that sets the tag back to the original kerning, still a set and not a reset. The count of replaced matches is added up over all the groups. I considered replacing the matches one at a time, which avoids the grouping. But a replacement made in place takes the formatting of the text before it, not its own, so the tagged attribute-restricted Replace-All has to stay. I'll record that reason in the comment.

I also want to stop relying on the descriptor. I'll build the pattern and the settings from `find` itself. With wildcards, the pattern comes from `wildcardToRegex` and the replacement from `wildcardReplacementToRegex`, and regex is turned on. Case sensitivity is on whenever wildcards are used, since Word's wildcard search always matches case, and otherwise follows `matchCase`. Whole words follows `wholeWord`, and styles stay off. The descriptor parameter then goes away, so the declaration and the one call site in `execute` change with it. I still need to check that the descriptor's fields are not needed anywhere else in that path.

One smaller point concerns single-character searches without wildcards. Every match is then exactly one character, so it can't have mixed formatting, and the ambiguous-state check adds nothing. I'll skip it in that case, which also saves the `XPropertyState` query for each match. The value check against the criteria still runs for every match. A value read over mixed formatting is its first character's value, which is why the state check stays for longer patterns. When the state interface is missing there, the match should now count as not carrying the criteria, rather than being silently dropped before the value check.

Some edge cases: the branches that delete the matches or only reformat them do not tag anything, so they just take the plain ranges. Kernings are collected without duplicates, in first-seen order. A document with many different kernings costs two Replace-Alls per distinct value, which seems acceptable. If a match's kerning can't be read, the extraction leaves it at 0, which behaves like the old code. Since a wildcard pattern is now translated here, the result depends on `wildcardToRegex` producing something the office's regex engine accepts.

Tests should pin down several things. A replacement in a paragraph formatted as a whole keeps a non-zero kerning that differs between matches. Text with a 0.13 mm kerning and no matching criteria is left untouched. Negative kernings and kernings near the top of the range come back exactly. A wildcard find and replace, case included, gives what Word would. A single-character search still replaces only characters that carry the criteria. Undo should restore the paragraph's formatting.